The playlist view does too much. Besides drawing, dragging and the playlist commands, it runs the background loader and the two extraction threads itself, keeping their path queue, lock and bookkeeping among its own members. That makes the view hard to read and hard to test apart from its threads, and the media tool paths are not handed in explicitly. The threading part should live on its own, reached from the view through a narrow surface. Loading, duplicate checks, extraction, stopping and teardown must behave exactly as they do now.

Today CPlaylistView implements IPlaylistWork directly. It owns loadThread_, extractThreads_, the pendingPaths_ queue under pathsLock_, and the itemsTried_ and itemsInWork_ sets. Its methods LoaderWork, CreateItem and ExtractWork run on worker threads and talk back through Hwnd(): the loader asks WM_PLAYLIST_HAS_PATH and posts WM_ITEM_LOADED, and each extractor sends WM_EXTRACT_JOB and posts WM_EXTRACT_DONE. The handlers OnExtractJob and OnLoaderEnded mix thread bookkeeping with view state such as destroying_ and pendingPlayIndex_. LoadInfo and ResolveArtwork take no tool paths, so they probably look the tools up from somewhere global.

I plan to move the pool into its own class that the view owns as a member. It will implement IPlaylistWork and see the view only through a small site interface: the item count, the id at an index, the item at an index, and the window to message. The worker side keeps the path queue and its lock, starting and stopping the threads, CreateItem, the two work loops, FindLeftoverItem, handing out a job, and joining a thread once it reports it has ended. The tool paths become a member of the pool and are passed to LoadInfo and ResolveArtwork, so the view hands them over before it first opens.

I also considered giving the pool a hidden window of its own. I am not doing that, because the item array may be touched only on the user-interface thread. If WM_ITEM_LOADED and WM_EXTRACT_DONE arrive at the view's window, they are handled in order with everything else the view does. So the messages stay on the view's window. The view's handlers stay as thin wrappers: OnExtractJob still returns 0 while destroying_ is set, and otherwise forwards the index and job. OnLoaderEnded joins the loader through the pool, then clears pendingPlayIndex_ and starts the extractors unless destroying_ is set. OnExtractDone takes the job, tells the pool the id is no longer in work, and then applies the results by id as before. NeedsExtraction, CopyForWork and ApplyResults leave the anonymous namespace for a shared header, because both sides need them.

The hand-over of raw pointers needs care. Today, when PostMessageW fails, the code deletes the object by hand and removes its temp files. I want one helper that posts ownership and gives the object back if the post fails, so the caller only removes the temp files and the object is freed automatically. The receiving side takes ownership through a matching helper.

On edge cases, the InRange check in the job hand-out becomes an explicit index < 0 || index >= count test against the site. The pool's destructor can be defaulted because the window stops the threads before it goes away. StopLoader still pumps messages for the work window until loadThread_ is null, which only works because OnLoaderEnded calls back into the pool to reset it. StopExtractors should be checked to rely on OnExtractorEnded in the same way. QueueFile now goes through the pool, and PendingPathCount and the queue-clearing calls elsewhere in the view still need a look.

Tests should pin down these cases:
- A duplicate path is rejected both against earlier paths in the same run and against items already in the view.
- An unreachable URL is kept, titled from its path, while an unreadable file or a still image is dropped.
- An item moved or removed during extraction gets its results by id, or has its temp files deleted.
- A leftover item is picked up past the end of the list.
- Stopping while posts are pending does not leak and does not hang.